One slow capture device currently holds up every other device. All devices share one set of download threads, and a new round of device polls cannot start until every poll in the round has finished. Each device should be polled and downloaded on its own, so a device that answers or sends photos slowly delays no other. Several other gaps should close too. A device photo should not follow redirects, because the app serves its own photos. A picture whose data stops early but still has its full announced length should count as a failed download and not be stored. Any failure to store a photo should count toward the same retry limit. Device names and addresses should appear escaped and cut in logs and notices.

Today `_pollDevices` returns at once while `_pollDeviceBusy` is set. Otherwise it sets the flag, resumes the prints a killed run left, starts `_pollDevice` for every enabled device and awaits them all. Each of those polls downloads through the single `_downloads` FileDownloader, the same one the cloud and the badge queues use. So one device with a slow reply or a slow photo keeps the busy flag up, and no device gets polled again until it finishes. It also probably ties up download threads the other devices need.

I want each device polled on its own. I'll keep a set of the device names now being polled (`_devicePolls`). Each call of `_pollDevices` starts a poll only for the names not already in it. Devices that share a name share a cursor, so they can't run side by side. I'll group them by name and poll each group in turn in `_pollDevicesNamed`. `_pollDeviceBusy` keeps its meaning for the UI: true while any device is being polled.

Resuming prints must still happen once, before the first device poll. It can't sit at the top of every call any more, or a later tick would re-run it while device polls are in flight. Two booleans cover this: one says the prints have been resumed, the other says resuming is under way, so a tick that arrives during it just returns.

Downloads need their own threads per device, so I'll keep a map from device name to a FileDownloader. I'll drop an entry once its device is no longer listed, so removed devices don't leak threads. How a photo is fetched also varies by source. The cloud follows public HTTPS redirects and takes what arrives. A device follows no redirect, and a picture cut short counts as failed. I'll capture that in a small `Fetching` value that holds the downloader, the redirect policy and a whole-pictures-only flag. It gets passed through `_fetchToPart`, `_fetchInto` and `DownloadsAhead`, and `_downloadPhotoWith` gives the per-source form. Passing the downloader alone wouldn't carry the other two rules down to the request. For the completeness check, the announced length can match even when the data stops early, so I'll check the file itself on a worker thread and throw when it looks incomplete. That way it goes down the normal failure path and the part file is removed.

The failure counting needs care. `_deviceDownloadFailed` should cover every way a photo fails to arrive: a bad status, a redirect refused, a truncated picture, a name that leaves no file name, a full disk. All of them should add to one count in the device's record, and that count should reset only once the photo is stored. Otherwise a photo that downloads fine but never stores would retry forever. Writing the cursor and the awaited photo into the "devices" record belongs in one helper, `_putDeviceRecord`, so both paths write the same thing. Logs and notices should use the device name escaped through `devlog::clientText`, stored once on the run as `shownName`, and the download address gets the same treatment.

Tests should cover several things. Each way a photo fails counts toward the same limit of tries, from poll to poll, and a later stored photo restarts the count. A picture with its full length but truncated data is rejected. A redirect to the station's own API is not followed. A device that stalls does not stop another device's photos from arriving, and a second tick during a stalled poll starts the others without doubling the slow one.